When the server being watched changes, or polling is stopped, a status answer that is still on its way from the old server can arrive late and get written into the status display as if it belonged to the current selection. Answers from a target that has been left must be ignored, so the status shown always matches the server that is selected now.

Today `ServerPoll::setTarget` and `start` pass nothing but the address, port and time to the poller and the Auto-Addon client. `stop()` just calls `m_poller.stopPolling()`. It leaves the old target in place, and `take()` still sorts datagrams against `m_poller.serverAddress()`. So an answer that arrives after a stop, or after a switch to another server, is treated as current. Nothing ties an answer to the selection that asked for it. The fix is to carry a generation number with the target and with the start of polling. The poller keeps that number and checks it against `m_status.generation` under the status lock before it writes anything. This makes the check atomic with the record write, which is better than simply clearing the record from the endpoint. The messages to the endpoint, `SetTarget` and `StartPolling`, probably need a `generation` field as well.

In `ServerPoll`, `stop()` moves out of the header. It stops polling and resets the target to zero while keeping the current generation, so a late answer matches no one. `take()` also bails out whenever the poller is not polling. The generation parameters default to 0 so that existing callers still compile. A test should hold an answer back: select a server, let it be polled, switch or stop, then release the old answer. It should check that the status is not changed once the poller has drained its socket.